TcxListBox and TcxCustomCheckListBox each carry their own identical copy of the exit logic. That logic stores the bound value before leaving, keeps focus on a refusal, and copes with the list being freed mid-exit. Keep one shared behaviour so the two list controls cannot drift apart when it is fixed or changed.

Today TcxListBox::DoExit and TcxCustomCheckListBox::DoExit do the same steps. Each returns early if the control is being destroyed or isExitProcessing_ is already set, then sets that flag. It calls dataBinding_->UpdateDataOnExit(), and if that throws it clears the flag, calls SetFocus and rethrows. Then it runs TcxContainer::DoExit(). Because handlers reached from either step may free the control, a TWeakLink guards each write to the flag made after TcxContainer::DoExit() is called. The only difference is the weak link's type, so I'll pull the body into one free function declared next to AdjustToIntegralRows. It takes the container, a reference to the flag, the binding, and a callback for the base-class exit.

A virtual in a shared base is the other obvious route, but TcxContainer::DoExit is generic and the two lists don't share a list-specific base. A callback keeps the qualified base call at each call site. The weak link becomes TWeakLink<TcxContainer>. I need to check that it still detects freeing through the base pointer. One thing has to stay exact: after a refusal the flag is cleared and SetFocus is called without a liveness check, as before. Tests should pin three cases. A refused store rethrows and keeps focus. A nested exit is ignored. A handler that frees the list during the container's exit doesn't touch the freed flag.